The game's code uses names that don't say what they mean, and some aren't English. Examples are sndA, SoundId, SoundPicClick and SoundPic, and across the code Roll, Varje, EnterKateg, NyttSpel and butt_End. A reader can't tell what a member does from its name, which makes the game harder to maintain and review. Every member should get a plain English name that says its purpose. The game's behaviour must stay exactly as it is, and the tests should read in the new names.

The game object exposes members like sndA, run.SoundId, SoundPicClick and main.SoundPic. These are being renamed to PlayEffect, run.EffectNumber, ToggleSound and main.SoundSwitch, in step with the wider renaming of Roll to Throw, CheckKateg to MarkBestCategory, run.SayText to run.Message, and so on. This is a pure rename. Behaviour, the sound-number-to-file mapping and the picture numbers should not change. The sound tests in this file still call the old names, so they will stop compiling once the header changes. Updating them means only swapping identifiers. I deliberately keep every expectation as it is. I could have added compatibility aliases for the old names instead, but that would keep the unclear vocabulary alive and defeat the point.

The tests should keep pinning the same facts as before. Each effect number plays its file, and the hundreds (107 here) wait while 42 does not. PlayEffect plays nothing while PlaySound is "No", "yes" or empty. With no stored setting, the first ToggleSound shows picture 68 and writes "No", and the second shows 67 and writes "Yes", after which one effect plays. Other callers such as the window bindings and the rolling code need the same renames. I'll probably grep the rest of the project for leftover uses of sndA or SoundId.